Reading pixels back from a canvas gives wrong results when the canvas draws through a borrowed painter that has been moved. This is the normal case when a control paints inside its window. GetPixels looks at the wrong spot or reports nothing. FloodFill tests the wrong pixels or does nothing. CopyRect from such a canvas copies the wrong area. Pixel reads should use the canvas's own coordinates, so that reading a point returns what was just drawn there. They should work whether the painter paints on a plain image or on a window's backing image.

Today every pixel read goes through ReadableImage. It returns the target's Image if one is set. Otherwise it returns the painter's device(), if that device is a QImage. It has no idea where the canvas's origin sits in that image. So when a control lends a painter that has been translated to its client area, GetPixels(2, 20) reads image pixel (2, 20), not (12, 25). FloodFill and CopyRect read from the same wrong spot. There is a second gap. For a widget, device() is the widget itself, not the backing-store image the engine actually writes to. So the devType check fails and reads return -1 where they should work. A canvas that paints through its own OwnPainter is also never asked where its painter points.

The fix is to ask the painter, when there is an active one, what it really paints on and where its origin lies. paintEngine()->paintDevice() gives the real device, and deviceTransform() gives the offset. I want to keep the image and the offset together in one small value. That way each caller can read a canvas point, check that it is valid, and get the image's area in canvas coordinates without doing its own offset arithmetic. I take the lent Target.Painter first and fall back to OwnPainter when it is active. The target's Image only counts when no painter is active. A live painter is the better guide, because it knows about its transform.

I considered simply subtracting Target.Bounds.topLeft(). I rejected it because the bounds describe the canvas area, not the painter's transform, and the two can drift apart. If deviceTransform() does more than translate, such as scaling or rotating, no single pixel matches a canvas point. In that case I return nothing, so reads fail cleanly and do not read the wrong pixel. The translation is rounded with qRound, since a fractional dx could otherwise land between pixels.

In FloodFill the fill area is the clip rect intersected with the image's rect moved into canvas coordinates. That keeps the bounds test in the same space as X and Y. While I am there, I change the comparison to go through FromQColor on pixelColor and to compare against a TColor key. This replaces the hand-rolled QRgb-to-RGB repacking, so GetPixels and FloodFill agree on how a pixel becomes a TColor. In CopyRect the source rect has to be translated by the offset before Image->copy. The copy still happens first, because the source may be this very canvas. The destination side goes through CanvasPainter and already follows the painter's transform.

One edge case is a canvas whose painter is active but not on an image, such as a printer or a picture. It now returns nothing even if a Target.Image is set. I think that is right, because the image would not hold what was drawn. Whether SetPixels and the other callers of the old helper need the same treatment still needs a look.

A test should attach a canvas to a lent painter on a white RGB32 image that has been translated by (10, 5). It should draw a closed triangle with LineTo and check that GetPixels at a vertex returns clBlack. Then it should FloodFill inside with a red brush using fsBorder, and check that the interior reads red and a point outside the triangle stays white. After DetachCanvas and ending the painter, the raw image should show red at the offset interior point and white elsewhere. That proves the fill landed where the canvas meant it to.